The simulator console lets me turn, save, give a verdict, release and reconnect. It has no way to simulate pulling the device's cable and plugging it back in. I want bare `unplug` and `plug` console commands, so hot-unplug and replug behaviour can be exercised by hand from the console.

The console header defines one small struct per command, each with a defaulted equality operator. They are collected in the ConsoleCommand variant, which the parser returns and the runner dispatches on with holds_alternative. Supporting unplug and plug therefore means two new empty structs, UnplugCommand and PlugCommand, appended to the variant. NoCommand stays the first alternative, so the variant's default is still "nothing to do". I could fold both into one command carrying a bool. Two empty structs match how ReconnectCommand and ReleaseCommand are done, though, and keep both the parser and the dispatch trivial.

ParseConsoleLine needs to map the words through the existing Bare helper, so that extra arguments are rejected. The unknown-command hint needs both names. RunConsoleLine should call sim.Unplug() and sim.Plug(). Whether DeviceSim already has those methods, and how they behave when called twice in a row, still needs a look. The parse test should pin "unplug" and "plug" as valid and "plug in" as an error that yields NoCommand.